A font record's scale factors can hold any float value, including huge, infinite or NaN ones. Today, measuring text or drawing it centred or right-aligned with such a font turns out-of-range values into whole numbers with undefined results. Measures should saturate at the integer range limits, NaN should measure as zero, and aligned drawing should still complete.

Everywhere the font turns a float into a whole number it uses a plain cast. This happens for glyph shift and offset at load, for LineHeight from lineHeight times scaleY, and for the running total in TextWidth. The FreeType char size conversion has the same pattern. When a scale is 1e30, infinity or NaN, the float falls outside int32 range, and the cast is undefined behaviour. I plan one shared truncating conversion to replace each of these casts. It saturates to INT32_MIN or INT32_MAX and maps NaN to 0, so every call site behaves the same and no site has to be patched one at a time.

Saturated results can still overflow later. Text_Height computes LineHeight plus Separation times (n - 1). DrawBlock computes sep times n, and -width, where width may be INT32_MIN. Those callers should do that arithmetic in int64_t, and Text_Height should clamp its result back into int32 range. A test should load a font with scales of 1e30, infinity, -1e30 and NaN. It should check that Text_Width and Text_Height return the range limits or 0, and it should draw with centre and right alignment to make sure each case runs through.